The simulated rig has no way to reproduce a module that misses its answers just after "Program" is pressed, when the switch into the loader waits for the application probe. That can happen with a busy module or a USB hiccup. The rig should be able to lose a chosen number of those probe answers from every module, starting only once "Program" is pressed, so the update flow can be exercised against these faults.

Today SimulatedRig takes a flash file, a module count and which module gets unplugged after 64 KiB of programming. It can only lose a module for good; it never simulates replies that are merely lost. The modules already support dropNextReplies for a given SimCommand, so the rig can reuse that instead of adding a new fault mechanism. I add a lostAnswers count to the constructor, defaulting to 0 so existing callers keep their behaviour, and store it in m_nLostAnswers. The drops must not start at construction. If they did, they would swallow ordinary connection probes before the click and so test the wrong moment. So I add ProgramPressed(), which calls dropNextReplies(SimCommand::ApplicationProbe, m_nLostAnswers) on every module, and only when the count is above 0.

Whatever drives the rig has to call ProgramPressed when "Program" is clicked; I still need to check where that call belongs. A test should pin down that one or a few lost probe answers after the click do not cancel the switch. The module should still end up programmed.